Some test sources have lines that run past the project's column limit or are otherwise unformatted. In this file, one assertion counting the successful DELETE requests is too long. The tests should match the formatter's output, so that running it changes nothing and real changes stand out in review.

The test for an upload killed partway checks that after the next sign-in there is no empty "killed.txt" entry, and that exactly one DELETE request with a 200 reply was made. That EXPECT_EQ is written as one long line holding the regex filter, the size call and the expected 1, with the streamed request log on the following line. It runs past the column limit, so the formatter would rewrap it. Other test files probably have the same kind of long lines, and some have unsorted includes such as QRegularExpression placed before QLineEdit. Those need the same treatment.

I only rewrap the line, in the layout the formatter produces. The expected count of 1 moves onto its own continuation line, aligned under the first argument, and the streamed message stays where it is. I change no logic, regex, count or message. Nothing new needs testing. The existing assertions must still compile and behave the same, and rerunning the formatter should leave the file unchanged.